CMYK JPEGs that carry an embedded ICC profile come out in the wrong colours. The decoder ignores the profile and turns inks into RGB with plain arithmetic, so a printer's profile, where the inks are not ideal, is lost and photos shift visibly. Both Adobe's inverted CMYK and plain CMYK should go through their profile, matching what Little CMS's transicc reports. Files without a profile, and decodes with conversion turned off, should keep today's plain arithmetic. A reduced (thumbnail) JPEG decode with conversion on should also give the same result as a reduced decode converted afterwards.

The colour-profile tests already check P3 and Adobe RGB JPEGs against transicc, and the JPEG reader's CMYK test checks CMYK and YCCK files against the plain ink arithmetic. Nothing checks that a CMYK file's own profile is honoured. The embedded profile is probably read and handed over, but the colour path does not route four-channel data through it, so the result is the naive conversion. Before touching the decoder I want a test that fails today and pins down what correct means.

For the reference I use transicc, as the RGB tests do. It takes CMYK in percent, so I write a small helper that turns each stored byte into ink × 100 / 255. For Adobe files it inverts the byte first, because Adobe stores inks inverted. It runs transicc with -n -s -t0 against the profile written to disk and rounds and clamps each output channel to a level. The test profile needs inks that are clearly not ideal, so a decoder that ignores it gives visibly different colours. Magenta also taking some blue and black leaving a little light does that. The profile generator belongs beside the other fixture profiles, and the CMYK JPEG writer moves out of the JPEG reader test into the shared fixtures header so both tests can use it. That header then includes jpeglib.h, which needs cstddef and cstdio first because it uses FILE and size_t without declaring them. I also need a way to read back the samples libjpeg actually stored, so I compare against what the file holds rather than the intended inks.

The tolerance needs care. Little CMS runs 8-bit CMYK through a precalculated four-dimensional table of 23 points a side. Transicc, run in floating point, interpolates the profile's own 9-point table. Stacking one table on the other moves single colours by up to three levels, but the average moves far less. So I allow 3 per pixel and require a mean under 0.5. To show that the test has teeth, I require the naive decode to differ from the reference by more than 20 somewhere. I also require that decoding the tagged file with conversion off gives exactly the naive bitmap, so turning conversion off keeps today's behaviour.

The second concern is reduced decodes. When a JPEG is decoded small for a cell, libjpeg scales it first and the conversion then runs on far fewer pixels. That is cheaper, but it averages before converting instead of after. I want to pin down two things. First, the decoder with conversion on must equal a reduced decode with conversion off followed by ConvertToSrgb. I check that a 256×192 chart with sizeHint 48 comes out 64 wide. Second, the order on its own must stay within bounds: scaling then converting versus converting then scaling through the same Draft resampler. The first order rounds the average to a level before converting, and the conversion stretches that rounding by its slope, so single pixels may differ by two levels, with a mean under 0.35.

The chart keeps to muted colours on purpose. Near the edge of sRGB's gamut a channel lands close to 0, where the encoding is steep or clipped, and the two orders can differ by several levels. A small ripple in the chart gives the averaging real detail to blend.

Both checks run for Display P3 and Adobe RGB. The CMYK check runs for the Adobe and plain variants. Each CMYK expectation except the profile check names the variant it covers, so a failure points at the right one.